There is no way to reach recently opened documents from a menu, so people have to go through the open panel each time. We want an "Open Recent" menu that lists recent documents and offers "Clear Menu". We also want a second open panel not to appear while one is already up.

The document controller already keeps the recent list. It has recentDocumentURLs, noteNewRecentDocumentURL, clearRecentDocuments and a recentDocumentURLsChanged signal, but nothing turns that list into a menu. I'll have the controller build the QMenu and hand it back as a unique_ptr, so the caller owns it. The menu refills on every aboutToShow rather than tracking the change signal, which keeps it current with no bookkeeping. Each entry shows the last path component and has the full path as its tooltip. "Clear Menu" sits after a separator and is disabled when the list is empty. The header only needs a forward declaration of QMenu.

openDocument runs the panel synchronously, and it can probably be triggered again while the panel is up, for example from a shortcut. A runningOpenPanel_ flag makes those calls return early, and isRunningOpenPanel exposes it. Tests should pin down the re-entrant call, the empty-list state and the refill after the list changes.